The calibration report's F-test verdict still recommends a model ("尺度显著，应采用四参数" or "尺度不显著，刚体转换即可") even when the site warnings say the fit points have swapped axes, are collinear, or coincide. In those cases the verdict misleads. It should make no recommendation and point the reader to the warnings.

Right now MakeCalibrationDocument computes WarnSite(fitted, report.model, report.rms) inline and hands the result straight to SiteWarningTexts. StatisticFigures never sees the warnings, so ScaleVerdictText has only test.significant to go on. When the points are not one site under one transformation (swapped axes, on one line, or some pairs coincident), the F statistic means nothing, yet the report still picks a model from it.

I'll have StatisticFigures take the SiteWarnings, and ScaleVerdictText will check them through a NotOneTransformation predicate. That predicate belongs next to WarnSite, so any other code can use the same rule. Passing the warnings in is better than having StatisticFigures call WarnSite itself. It avoids computing them twice, and the warning texts and the verdict are then certain to agree. Here I compute the warnings once into a local and use it for both. SummarizeSolve must pass solve.warnings. A test should check three things. With swapped axes, collinear points, or a coincident pair, the verdict reads "不作结论：公共点有问题，见“警告”". With no warnings, the two original texts are unchanged. The verdict figure appears only where it did before, inside the F-test branch.